Frame writing and reading, packed-data writing and font-table writing each pick their behaviour by comparing a syntax's short name against string literals such as "c", "arduino", "gas" and "bin". This breaks quietly when a syntax is renamed or added. Each syntax should state its own family, whether it targets an Arduino sketch, and whether it is raw bytes, so those choices stop depending on names.

Today the Syntax struct carries a name, a label, a description, an extension, reader, writer and claimer, plus onlyRowsLsb and holdsFrames. Nothing else says what family a syntax is. So MarksFrames excludes "bin" and "ihex" by name. WriteFrames, ReadFramesText and WriteCellTable branch on name, and the packing code's IsC even carries a comment saying the names decide alone. "arduino" is the only difference between a plain C header and a sketch header. I'll add an enum with one value per family (DbLines, IntelAssembler, GnuAssembler, CHeader, XBitmap, Binary, IntelHex). "c" and "arduino" share CHeader and differ by a forSketch flag. A binary flag marks bin and ihex, where nothing inside the bytes can mark frames, packing or geometry.

I'm keeping the flags separate from the kind because they cut across families: forSketch only splits C headers, and binary covers two kinds. Every aggregate initializer has to gain the three fields in order, so each syntax definition needs updating. A test should pin each syntax's kind and flags, and check that MarksFrames and MarksPacking give the same answers as before.